When a skinned form's menu changes (CM_MENUCHANGED), the native bar is simply taken off, because bars inside the frame are not skinned yet. The skinned bar should instead follow the form's menu: it should be made, rebuilt or dropped as the menu comes, changes or goes. On an MDI frame, a maximised child's caption buttons should appear in that bar and work.

Today StageB handles CM_MENUCHANGED by letting the frame paint turn off, passing the message on, and then calling SetMenu(window_, nullptr). That keeps the frame's shape but leaves a form whose menu changes at runtime with no bar at all. I will move this into a MenuChanged handler beside the other menu code. It creates the bar when a menu appears, rebuilds it when the menu changes, and calls a new DropMenuBar when the menu is gone. DropMenuBar frees the bar without giving anything back and takes away the bar's room. CompleteAttach only counts a bar that already exists when it works out the old frame height, so a bar made later has to add its own height at the moment it is made. Otherwise detach restores the wrong height.

For MDI, a child's system buttons with Visibility 100 belong in the frame's bar. Their Paint draws over the bar's background, and skips drawing when the frame has no bar. So the frame needs ActiveMdiChildMaximized. Each child tracks what it last reported in reportedMaximized_ and calls MdiChildSized on WM_SIZE for maximised, restored and minimised, and false on WM_NCDESTROY. Tests should cover a frame that has a menu: maximising a child puts its buttons in the skinned bar, and clicking them works.